A number of source lines in the scenario page reader, and in the scene code, tests and fuzz checker that go with it, run past the project's column limit. They are awkward to read side by side or in review, and they leave the tree out of step with what the formatter produces, so every touched file picks up unrelated reflow noise. Please bring these files within the limit so the formatter leaves them alone, with no change in behaviour: parsing, error reporting, backlog handling and the test expectations must all stay exactly as they are.

The page reader works, but several lines are wider than the column limit. Examples are the one-line `IsBlank` and `FaceSlot` helpers, the `PageSoundStart` call in `ApplyVoicePlay`, and the long guard conditions in `ApplyFaceEffect`, `ApplyChoice`, `ApplyFixedCamera` and `ApplyIdCamera`. So are the overlap test in `ApplySpeekFace`, the one-line `PageLoadError`, and the conditional `BacklogPush` in `PageLoad`. The scene code, the reader tests and the fuzz `CheckPage` have the same problem. Nothing here is a defect in logic. The need is only that running the formatter over these files now rewrites them, so any real change would come mixed with reflow.

I want the result to be exactly what the formatter emits and nothing hand-tuned. Then the next run is a no-op and stays one. That settles the shape of each break. Short function bodies that no longer fit on one line become ordinary braced bodies. Chains of `||` and `&&` break after an operator, with the continuation aligned under the first operand. A guard that ends in `return false;` puts that return on its own indented line, without adding braces. Call arguments that overflow continue under the opening parenthesis. In `ApplyFixedCamera` the condition already wraps, but the break point moves so that the first line is filled as far as the limit allows. I could hand-wrap these more evenly, or rename things to make the lines shorter. I won't do either: renaming is a real change, and hand wrapping would just be undone the next time the formatter runs.

One spot comes out ugly. In the scene code's `Advance`, the assignment `ScenarioReader.ended = true` carries a long trailing comment. The formatter splits it after the `=` and leaves the comment hanging after `true`. Moving the comment above the line would read better. I'm keeping to pure formatter output in this pass, though, so the rewording can be a separate edit.

String literals must not be split, and in particular the Japanese error messages passed to `ErrorReportFormat` in `PageLoadError` and `ScenarioBaseLoad` must stay whole. A literal split into adjacent pieces would still concatenate to the same text, but it hurts grep-ability and carries risk for no gain. Where a call with such a literal still doesn't fit, only the statement around it moves, for example the whole call going onto the next line under its `if`. The same holds in the tests. In `FaceLoadWithTooFewValuesIsReportedAndKeepsTheSlot` the script literal already comes in adjacent pieces, and they only move as a block under `ScriptText(`. The long "unknown lines" test string stays on one line.

Every change is whitespace or line breaks. No token is added, removed or reordered. Operator precedence in the broken conditions is untouched, because each break falls right after an operator or before `?` and `:`, and the expression is unchanged. The test file and the fuzz checker get the same treatment so the whole set is consistent.

No new test is needed, because behaviour must not move. The existing `PageReader` tests, such as `EachKeywordSetsItsFields` and `PageStartFinishesThePreviousActionAndStartsItsOwn`, and the fuzz invariants in `CheckPage` should pass unchanged, and that is what pins the behaviour down. The useful extra check is to run the formatter in check mode over these files afterwards and confirm it wants no further edits.